Saving over an existing file is blocked outright when the safety copy of its old bytes cannot be written, for example because the backups folder path is taken by a plain file. The user should be asked whether to save anyway. A save that then fails should not leave a useless copy behind. Replaced-file copies should be capped in number. Opening a safety copy and saving in place should not turn user work into something that looks like a copy. The file's name should be read as raw bytes, not reinterpreted as text.

Right now KeepReplacedFile builds a QFileInfo from QString::fromStdString(path) to decide whether there is a regular file to keep and to pick the suffix. That makes the check go through Qt's text form of the name. A name whose bytes don't round-trip could point at a different file or at none. I'll switch to std::filesystem through PathFromUtf8. is_regular_file takes an error_code, and a failure counts as "nothing to keep". The extension gets lowercased bytewise with std::tolower on unsigned char, so it still maps to .json, .csv or .dat.

The caller needs to know where the copy went. If WriteFileAtomically then fails, the original file is unchanged and its copy should go through DiscardBackup, so it doesn't crowd out older copies. I'll add an optional copyPath out-parameter that defaults to nullptr so other callers don't change. The copy path is filled in even when it is empty, and success is still "copy not empty". SaveBackupBytes now takes kKeepReplacedFiles as the retention count. The store's prune logic and its .copies list live elsewhere; I still need to check they only prune copies the store wrote.

InBackupFolder compares the canonical path of the file's directory with the canonical backup folder. A missing folder canonicalizes to empty, so it returns false. The view's OnSave will route through Save As in that case, and WriteImageFile will ask Yes/No instead of refusing. Tests should pin down a few things: "No" leaves the file's bytes intact; "Yes" writes it; a save into a backup-folder file asks for a new name; a failed write leaves no replaced-file copy behind.